The export-probe tests do not build cleanly under a stricter warning set: the compiler flags how the test-row structure is brace-initialised with only some of its fields, and flags several gtest expectation macros used as the unbraced body of an `if` or `for`. Since the wanted build treats warnings seriously, this noise hides real problems or stops the build outright. The wanted outcome is that this file compiles without those warnings while every check, message and trace it makes stays exactly as it is now.

TRow holds a name, a list of values, an input text, an optional `before` hook and the full text of the error buffer. Rows are probably written as brace lists that give the name and only the fields a case needs. With no default member initialisers, the compiler's missing-field-initialiser check fires for every shorter row. A second group of warnings comes from gtest's EXPECT_TRUE and EXPECT_EQ, which expand to an if/else form. Used as the lone statement of an unbraced `if`, as in the input-intact check in the buffer loop, the 'E' full-text check in CheckShortStringLimits, and the nested for/if in the 'r' case, they trigger the ambiguous-else warning.

I could turn the warnings off for this file or change the row tables, but that either hides the same issue elsewhere or touches many call sites. Instead I give each optional TRow member an empty `= {}` default, so partial brace lists count as deliberate. I leave `name` alone because every row needs it. An empty default is the same value a missing field already gets, so no row changes meaning. An empty `before` still means no hook, and an empty `fullText` still skips the 255-character comparison. For the macros, I put braces around each guarded body and keep the conditions and streamed messages exactly as they are. The `continue` for non-'o'/'f' arguments and the `outSlot` counting stay unchanged.

Other test files need the same treatment: braces around a conditional ASSERT_TRUE, GetProcAddress results cast through `void*` before becoming typed function pointers, and a driver type now named THostDriver. Those belong in the same build fix. No behaviour should change, so no new test is needed. The proof is that the whole suite builds without these warnings and every case, including the 'r' no-record path and the short-string limits, passes as before.